Scoped checks run slower than they should, and sealing can vouch for closing balances that are wrong. For a scope of changes after a mark, the duplicate-number check and the transfer pairing check scan far more of the code and ckv tables than the scope touches. Separately, when a seal follows an earlier one, the new closing sums are treated as right even when the lines since do not account for the difference, or when no earlier sums were kept. Scoped checks should cost in proportion to the scope, and closing sums should be kept only when actually verified.

Checker::duplicates builds, for a scope, a derived table of the distinct (year, month, dj_id) keys of headers matching m_scope.dated("h") and joins code back on those keys to count numbers per bj. For an After scope the filter is probably something like an rc above the mark or a null rc. With a plain grouped subquery, the planner can flatten it into the join or run that disjunction as one scan, and then it reads most of code instead of first picking the few recent headers through an rc index. I want the After case written as a UNION of two simple selects, one with h.rc>? and one with h.rc IS NULL. A compound select is not flattened, so each arm can use the rc index and the join then runs per key. UNION also removes duplicate keys, so it replaces the GROUP BY. It keeps one placeholder. I still need to confirm that dated() for After also binds exactly one parameter, otherwise the parameter list for this query no longer lines up. Other scope kinds keep the grouped form.

In transfers, the scoped row source unions the scope's own transfer rows with partners they point to and partners pointing at them. Each partner arm leads with c.bj='5', which invites the planner to walk an index on bj. That index matches every transfer row in the ledger. I want the partners found by id and by pair_id, probably through the ckv_pair index. So the IN tests go first and bj is compared as c.bj||''='5'. The expression keeps the same meaning for a text bj but cannot use an index, so bj is only checked on rows already found. The arms and their exclusions stay the same, so the result set does not change. The comment should say bj is compared, not searched.

The bigger issue is in LedgerCheck::seal. Today closingsRight is kept>0 || PeriodClosings::differences(conn).isEmpty(). Whenever an earlier period was sealed, the closings count as right outright. The chain comparison against the lines since only logs a ledger_seal_change row on mismatch and never clears the flag. If the earlier seal row has no closing_rows, nothing is checked at all. So wrong sums can be kept and later seals chain from them. I will track whether a chained comparison actually happened. When it did, its result decides closingsRight. When it did not, either because nothing was sealed before or because the earlier seal kept no sums, I fall back to the full differences() comparison. The mismatch still inserts the 'qmjc' UPDATE row for the earlier period, as before.

The lines summed for the chain currently come from ckv with rc>? AND rc<=? directly. I want them to come from the same range that the Checker in this seal will check, so I create the Range scope before the comparison and use scope.lines(...) with scope.params(). It probably selects lines through their headers' dates, consistent with the period checks. I need to verify which columns lines() expects and that its params match the placeholders it emits.

The scope's from and to stay as before: the last kept seal's jsrc, or empty, and the last closed period's jsrc. The Checker constructed afterwards uses that same scope, so moving the construction earlier changes nothing for it.

Tests should pin these down. Duplicates under an After scope must still find numbers repeated across old and new headers, and headers with a null rc. Scoped transfers must still pull in partners on both sides without duplicates. A seal following a kept seal whose sums no longer chain must log the change and must not keep new sums. A seal following a seal with no kept sums must fall back to the full comparison.